Streaming responses in the "parts" layout are slower to parse than they need to be. For every part in every event, the parser looks up the text field, the function-call field and the thought field with separate scans of the part's members. Each text delta then goes through a small emit step whose string copy the compiler may leave as an out-of-line call. The per-chunk cost should drop while emitted text, thought filtering and tool-call output stay exactly as they are.

Today, `data_event` walks the parts array and calls `v.member` once for `stream_.text_field` and once for `stream_.function_call_field`. For a string text, it also calls the `thought` helper, which does its own `v.member` lookup for `stream_.thought_field`. That is up to three separate scans of the same part on the hottest path of the parser. I want to fetch all three nodes in one pass with a multi-key `members` lookup that returns them together, then compute the thought flag inline. That makes the `thought` helper redundant, so I drop it here and drop its declaration from the header. I prefer this to caching or reordering the lookups because one scan removes the repeated work directly and keeps the logic in one place. The guard has to stay the same: an empty `thought_field` means no part counts as thinking. I keep the `!stream_.thought_field.empty()` check so an empty key can never match a member by accident. Text is still emitted only when it is a string and the part is not a thought. Function handling still starts from the same `function` node.

Each View type used with `data_event`, which probably includes `TreeView`, needs a `members` that accepts three string_views and returns three nodes that are null when absent. I still need to check that every one of them provides it. I also mark `emit` with `[[gnu::flatten]]` so the content append and chunk assignment are inlined. Tests should cover a part with text and the thought flag true (no text emitted), the flag false or missing, an empty `thought_field`, and a part carrying both text and a function call.